When a task is restored from the trash and a download worker then finishes it, the worker's result can be dropped because the state still reads as restored. The task can stay stuck showing "恢复" instead of done or failed. A fresh run's outcome should always be recorded.

SetWorkerOutcome refuses to write the outcome when the run no longer matches task.WorkerRun, when the state is StateDeleted, or when it is StateRestored. The last test does not look at the run. Restoring a task already goes through TakeFromWorker, so any worker that held it before the restore is rejected by the run mismatch. The StateRestored test therefore adds nothing against stale workers. Its only effect is on a worker of the current run that picks up a task still marked restored, and that worker's outcome gets thrown away. I drop that test and keep StateDeleted, because deletion is still a user action that must win. I also add a short note next to the check saying why restored needs no special case.

The header comment currently lists restoring as a separate exception. I reword it so the exceptions are "on its way to the trash" and "taken from that worker since, restoring it". It still says that the run and state are read and written in one step.

A test should pin down three cases. First, an old run finishing after a restore gets false. Second, the current run finishing while the state is StateRestored gets true and sets the outcome. Third, StateDeleted still blocks any run.